Printing a fiscal receipt takes one generated file name and trusts it. If the clock went back, that name may already belong to another desk's file, to a register answer, or to an earlier task in the journal. After a crash, nothing tells whether a task reached the register. Prints should move past a name that is already taken, giving up after a bounded number of tries. They should also leave a trace that lets a later run tell what a crash cut short.

Today `ReceiptPrinter::print` makes one file name with `QPrintTaskWriter::makeFileName()` before anything else. The fiscal `beforeWrite` hook calls `recordFiscalTask`, and a failed write rolls back through `forgetFiscalTask`. When the journal refuses the record, the print counts as refused and ends. The code cannot tell "the journal already knows this name" apart from a genuine refusal. My plan is to move the name into a loop. `recordFiscalTask` gains a `nameUsed` out-parameter, so a known name is not counted as refused and the loop simply tries the next one. The loop is capped by a `maxNameAttempts` constant (20) so a stuck clock cannot spin forever. A new `stageFiscalTask` lets the task lie whole under its part name, and the journal records it with a `QDateTime` before the register can see it.

The journal scanner also needs the run identity. Each recorded task keeps the current run, set through `setRun` and stored as an atomic because printing and scanning probably happen on different threads. A zero run means the journal keeps none. A test should pin two cases. An answer older than its task's staged time is set aside with a `.stale` suffix and an alert. A later answer that is the task's own is still taken.